When someone taps a notice attachment whose kind has no built-in preview, such as a .zip, a file with no extension, or an odd name like "..." or "CON", the app skips the preview and only shows the open-in menu. Some text files in other character sets also fail to show their words. Every attachment should open in the preview screen, with text shown correctly whatever its character set. When the preview can only summarise a file, the open-in choice should appear over that summary straight away. Cancelling it should leave the summary, with its own open-in button, on screen.

Today the notice detail screen hands a tapped attachment to UIDocumentInteractionController. Its presentPreviewAnimated returns false unless canPreviewExtension approves the lowercased extension from a fixed set (pdf, txt, csv, images, office formats and so on). When the preview is refused, the detail screen falls back to the open-in menu. That is what AFileWithoutPreviewGetsTheOpenInMenu pins down: one presentation, of kind OpenInMenu, in the detail's view. The open-in menu also depends on a static openInAppsAvailable switch that tests set to true in SetUp.

The problem is that the extension list decides the outcome, not the file. DocumentPreviewController can already classify a file into text, picture, PDF or summary. It summarises what it cannot draw, and it even sends an unreadable PDF to Summary. So I am dropping the extension gate and letting presentPreviewAnimated refuse only unreadable files. In its place goes previewShowsSummaryOnly, which asks DocumentPreviewController::contentFor whether the file's content is Summary. The presented preview gets an open-in action that opens the menu over the preview screen's bounds. presentOpenInMenuFromRect returns true without recording again while a menu is already showing, so a second request cannot stack a second sheet. The openInAppsAvailable switch goes too. Whether an app exists is probably answered later by the application's document opener, so the fixture no longer sets it.

I considered keeping the old fallback and just widening the extension set. That would still miss extensionless names and would never fix a text file in another character set. Another option is showing only the summary and letting the person find its button. The person would probably expect to be offered another app right away for a file we cannot draw, though, so the detail screen should present the open-in menu in its own view at once whenever the controller reports summary only. It should still present the preview first, so the summary sits underneath.

Edge cases come mostly from names and bytes: a zip with a real zip header, "README" with no extension, "...", "CON", and two .txt files whose bytes are not UTF-8. The text cases must decode to the expected words, "物资清单" and "物资", and must not raise any sheet. The stored file must keep its exact bytes, including embedded zero bytes. Since the summary now triggers a second presentation, the existing test for an attachment named like the archive file can no longer insist on exactly one presentation. It should only require one, whose path and contents are checked as before.

Beyond the controller, the detail view controller needs the summary check after previewing. The action sheet over the summary shows the file name as its title, with "用其他应用打开" and "取消". Cancelling it must not dismiss the preview, and the summary must keep its open-in button for later. Other tests that set the old availability switch need a look as well.

The new test walks every case in one notice. For each row it resets recorded presentations and sheets, dismisses the previous preview, taps, and checks the stored bytes. It checks that the first presentation is Preview and that the preview screen's top controller is a DocumentPreviewController. It then waits until the document has finished opening and checks whether the summary is shown. For text cases it compares the text view's contents and checks that no sheet exists. For summary cases it checks the second presentation is OpenInMenu in the detail's view and checks the sheet's title and buttons. Finally it cancels and confirms the preview and its open-in button remain.